Today a command that fails inside a macro file does not stop the macro. The lines after it, written for a command that worked, such as answers to its prompts, then run as commands of their own. A failure is also not counted or reported with its place, and there is no way to make any failure end the run under --strict.

Command lines are also cut at 40 columns, so long file names get truncated. I want whole lines read, and long names refused rather than silently shortened.

Right now the loops in the programs read at most 40 columns per command line. That cuts long file names. Commands report errors by printing "?..." messages or by returning false, and nothing remembers that a command failed. So a refused command inside a macro lets the rest of the macro go on. I'm declaring the shared pieces in this header. The first is kCommandRecord, a 4096 + 64 record width, so the whole line is read. The decoder still sees its first 40 columns, and file names are taken from the text as typed.

The second is gxfail, for the places where a command fails. The third is a pair of calls, gxcommandstart and gxcommanddone, that bracket each command. I'm counting error lines written through io as failures too. That way existing "?" messages count without every call site being touched, and a command that both calls gxfail and prints an error still counts only once.

gxcommandstart has to count a failure left over from before the command, for example a macro on the command line that cannot be opened. It also records the file and line for the message. gxcommanddone returns an After value, and each program loop acts on it: Go carries on, LeaveMacros closes every macro level, and Stop, under --strict, also ends the run. A failure typed at the terminal without --strict simply goes on.

Beyond this header, the gxmacro refusals and haveSystem need gxfail calls. The loops need reworking to trim the line before inserting the blank after '@', '$' or '!', and to pad afterwards. The commands with 30-column name fields must refuse longer names.

Tests should check these things:
- A failed command in a nested macro leaves all levels with one "Line n of name" message.
- --strict stops the run.
- A long file name reaches the command whole, or is refused.